The GUI program hides what goes wrong in the core and in desktop D-Bus calls. Core log messages are lost, and failed D-Bus calls quietly fall back to another way. Diagnostics should show up through Qt's logging. The Linux-only path helpers should also be located, and included, as Linux code.

Today runProgram sets the application name, icon and style, but it never connects the core's logging to Qt. Anything the core reports goes nowhere in the GUI. There is a logging header for the GUI, the one DesktopServices now uses for lcDbus. So I call forwardCoreLogToCategories right after setApplicationName. That is early, before any windows or scans start, so early core messages are routed too. It runs after the version-print early return, so the stdout path stays untouched. A test should check that a core message sent after startup comes out under the expected Qt category.

The ProgramPaths header moves under platform/linux, so every includer needs its include updated, this file among them. DefaultPluginFolders leaves the scan pipeline and moves to the CLI settings, which keeps core free of platform paths. MainWindow then builds the plugin folders itself from the path helpers. I still need to check that no other core code includes the old path.